Importing items from the text file today guesses the encoding and never says which one it used. A UTF-8 file with one stray Latin-1 byte is silently read in the wrong code page, and its Arabic descriptions are stored as garbled letters. Codes and descriptions that are too long, or that hold NUL or line breaks, are not refused clearly either. The import should decide between UTF-8 and Windows-1256 only on evidence. When the text cannot be known for sure, it should import nothing and name the offending line. The report should say how the file was read. Oversized or control-laden fields should stop the import at their line, with a reason.

Right now `ItemImport::importBytes` splits the result of `decode(bytes)`, which passes the bytes straight to `TextCodec::decode`. Whatever that returns is taken as the text. The import can't tell "this is UTF-8" apart from "this failed as UTF-8, so treat it as 1256". Per line, it only refuses an empty code or an empty description, too few fields, or a bad item kind. Nothing checks whether the code or description fits its column or holds control characters. So a 10 000-character code, or a NUL inside a description, reaches the database, and what happens next depends on the engine.

The root cause is that decoding is a guess with no result the caller can inspect. I'll have `importBytes` call a decode that reports evidence: whether the bytes are valid UTF-8 or valid Windows-1256, and otherwise which line holds the first bad byte. If that result is not ok, the import writes nothing. It sets `errorLine` to the bad line and a message naming that line, containing "Nothing was imported". There are two message variants. One is for a file that is UTF-8 apart from one line, and tells the user to save it again as UTF-8. The other is for a file that is neither encoding. On success, `Result` keeps the encoding name, and `encodingNote()` turns it into "The file was read as %1 text." The catalogue page appends that note to its report. When the name is empty the note is empty too, so failed imports don't claim an encoding.

I could have kept falling back to 1256 quietly and only logged it. That is exactly how misread letters end up stored, though. One byte like 0xE9 in an otherwise UTF-8 Arabic file is far more likely a stray than a sign that the whole file is 1256. Refusing is better than guessing. The "no text" case also matters: a run of high bytes that looks like neither encoding has to be rejected as well, not forced through 1256.

For the fields, I'll reuse the shared `Validate::code` helper instead of writing new checks here. It is given the control name, the column name, and a translated "The item code" label, and returns a reason or an empty string. The description gets the same kind of check. A failure stops the import at that line just like an empty field does. The message is "Error in Line: N" followed by the reason. Length must be counted in characters, not bytes, so the Arabic code case is worth pinning. The 20 and 100 limits should come from the column sizes the helper knows about. The test expects "longer than 20 characters" for codes and "longer than 100 characters" for descriptions.

For tests, `stopsAtLine` gets new rows. A code of 21 characters should stop at line 2 with one item added, and so should a code of 10 000 characters. A 21-character Arabic code and a 101-character description should also stop at line 2. NUL in a code and NUL in a description each get their own wording. All of these run on every engine. A new `encodingDecidedOnEvidence` test covers four files. Clean UTF-8 and clean 1256 both complete with three items and the right note, and the Arabic description must then be searchable. The UTF-8 file with one stray byte fails at line 3 with nothing added and an empty note. The garbage file fails at line 2.

Other callers need updating too. The catalogue page has to show the note under the "Must Be Added / Really Added" summary, or show the failure text on its own. The private `decode` helper goes away, so anything else still using it needs a check. The admin command's import path probably prints `Result` as well and may want the note.